The `--estimate` report of feedrite-tape, and the help text that documents it, now describe the estimate in ways that can mislead. The machining figure leaves out acceleration but the output does not say so. When the cycle returns to the top at the reset text, the lines after it are never sent, yet nothing tells the user. Stops that follow blocks of unknown length are dropped without a word. The help also lags behind what is estimated now: per-revolution feeds and lathe surface speed, the delay between blocks, and comment lines. Users should be told plainly what each figure counts and what it leaves out.

Today `print_estimate` writes three figures. The first is the tape time. The second, 'machining', carries no qualifier. The third counts the waits and their total time, and after it come the ten worst waits by line. The only warning goes to the error stream and covers `unknown_blocks`, the blocks the model could not follow. The help text for `--estimate` describes the tape time as leader, blocks and trailer. It describes machining as feeds at F, rapids and dwells, with "no acceleration" tucked inside a parenthesis. It calls a wait the control being done with a cutting block before the next one is read. That wording no longer fits what the estimate measures. A wait is really the tool standing still in the cut while the control reads the next block, and comment lines count toward that. The tape time stops at the reset text and includes the delay between blocks. Machining also covers per-revolution feeds, using the spindle speed or the lathe's surface speed.

The machining line should say "(without acceleration)" on the output itself. Someone who pastes that line elsewhere should not come away believing it is a cycle time. I keep it next to the figure and do not move it into a separate note, because only that one number carries the caveat.

The estimate now carries two more facts that I want to surface, so I need to confirm their exact meaning in the estimate code. The first is `waits.unknown`: stops in the cut that follow a block whose time is unknown, so their length cannot be computed. These stops are not part of the worst list, so I report them on the error stream next to the `unknown_blocks` note and in the same style. The second is `ends_at_reset` together with `blocks_sent`. When the cycle jumps back to the top at the reset text, the lines after that point are never sent. That matters to anyone who left text there expecting it to be punched. I report it only when `ends_at_reset` holds and `blocks_sent` is less than `lines.size()`. If the reset text is the last line, nothing is lost and a warning would only be noise. The line number I print is `blocks_sent`, so I must check that it counts lines in the same 1-based sense as the "line N" of the worst list.

The help text gets rewritten to match. Tape time runs up to the reset text and includes the trailer only when the cycle reaches the end. Machining shows its new suffix and the per-revolution cases. Waits are stops in the cut, comment lines included. In the worst list, N names the cut that comes after the stop. The comment above `print_estimate` changes to the same vocabulary.

Two smaller things come along. The command-line parser and the option table now live under tools/, so the includes here follow them. In `run_tape`, the outer `TapeCable* cable` exists only so the factory lambda can hand out a raw pointer while returning the `unique_ptr`. Inside the lambda the `unique_ptr` itself gives access to `tracer` and `cable`, so the outer pointer can go. Before I drop it, I will check that nothing later in `run_tape` reads it.

Tests for the tape tool should pin down several cases. One is the exact machining line with its suffix. Another is a program with the reset text in the middle, which must produce the warning naming the right line. A program whose reset text is the final line must produce no such warning. Finally, a program where a cutting stop follows a macro or call should yield the unknown-stops warning with the right count, and that warning must stay silent when the count is zero.